When a test dies, for example from CTest's timeout, a crash or a kill by hand, the programs it started keep running: stray sleepers, shells and Xvfb servers with their lock files and sockets pile up on the machine or in CI. Two more gaps: a program that is found but cannot be executed does not clearly count as a failure to start, and once something has reaped a child, a later question about how it ended gets no answer. I want started programs to end with their test, Xvfb to clean up after itself, and tests that pin all three behaviours.

Today spawn goes through posix_spawn with file actions for the redirections. Nothing ties a child's life to the test's. If the test process is SIGKILLed, the child is reparented and keeps running. The process test only covers exit codes, signals, output, a missing program and the kill-on-timeout path of wait_exit. The header comment of the test file promises that children see the environment they were given. It should also promise that they end with the test that started them.

The fix belongs in spawn. Fork, then in the child call prctl(PR_SET_PDEATHSIG) before exec. posix_spawn gives me no hook for that, so the redirections have to be done by hand with only async-signal-safe calls. There is a race: the parent may already be gone before prctl, so the child compares getppid with the pid recorded before the fork and exits if they differ. Exec failure is reported back over a close-on-exec pipe, so spawn returns -1 when the program is found but cannot run, such as a script whose interpreter does not exist. I also keep a map of reaped wait statuses under a mutex. That way, when ended() has reaped a child, a later ended() with a status, or wait_exit, still reports how it ended. The signal is a parameter defaulting to SIGKILL. Xvfb gets SIGTERM instead so it removes its lock file and socket as it goes. The kernel sends the signal when the starting thread ends, which the header has to say.

Testing this inside the test process is impossible, because killing the test kills the runner. So I need a small helper program, passed in as SPAWN_PARENT_PATH. It starts what it is told and prints the child's pid on its output. The test reads that line with a timeout and parses it strictly with from_chars, requiring the whole line to be consumed and the pid to be positive. It then checks the child runs, SIGKILLs the helper so it has no chance to clean up, and expects wait_exit to report -SIGKILL. Finally it waits for the child to stop running. If the child survives, the test kills it so a failure does not leak a process.

Deciding whether the child is still running needs care. After the helper dies, the child is adopted by whatever the first process is, perhaps a container's init that never reaps. A zombie must therefore count as ended. I read /proc/pid/stat and take the state after the last ')', since the command name can contain parentheses. 'Z' and 'X', or a missing file, mean ended.

The cases should be programs that would not end on their own when their output closes, which is why I use sleep and not tail -f. They are plain sleep, sleep reached through a shell's exec, and a shell that ignores SIGTERM before exec'ing sleep. Ignored signals survive exec, while the default SIGKILL cannot be ignored. A separate case runs Xvfb through the helper, guarded by TABRIN_NEED_PEER, so the SIGTERM path is covered too.

In the existing process test I add the unexecutable script case, written into a TempDir with owner permissions and expected to give -1. I also add a child exiting with 3. I wait for ended() to become true, then check that a second ended() call still yields a WIFEXITED status of 3, and that wait_exit afterwards still returns 3.